The check and about dialogs are centred when they are shown, but on a window manager that reports the frame only after the window is mapped they stay off-centre by the size of the frame. The main window already handles a late frame: it watches for it and re-centres once, keeping its outer size at 800 × 600. The dialogs should behave the same way. They should be centred with their frame even when it arrives late, centred only once per showing so a place the user chooses stays, and centred again when shown again.

Today the main form places itself. `showEvent` centres it once, guarded by `placed_`. It then starts a 50 ms timer named "FrameWatch" that calls `noticeFrame` for up to 200 ticks. `moveEvent`, `changeEvent` (state change or activation) and `QWindow::screenChanged` call `noticeFrame` as well. That function refits the outer size through `fitOuterSize` and re-centres once, when `platform_.FrameMargins` first comes back non-null. The dialogs use something else: `KeepCentredWhenShown`, with `CentreOnDesktop` and `CentredTopLeft` in the pictures code. It centres on each non-spontaneous Show and again on the first Expose after it, reading `frameMargins()` straight from the native window. If the frame turns up after that Expose, nothing looks again. That is the bug. Two copies of the logic are also one too many.

I want a single placement object, `TPlacement`, owned as a child of the window it places. It filters that window's events, so the forms need no show, move or change overrides. It takes a size mode. `Fixed` keeps the outer size at a given value, which is what the main form's `fitOuterSize` does now. `AtFirstShowing` gives the designed outer size only on the first showing, replacing the about form's `firstShowing_` flag, its `hideEvent`, and the lambda it hands to `KeepCentredWhenShown`. `Own` leaves the size alone. An optional `TPlatform*` lets a test fake the desktop and the frame. Without one, the placement asks the desktop itself. Once nothing uses them, `CentredTopLeft`, `CentreOnDesktop` and `KeepCentredWhenShown` go, along with their includes and header declarations. Any other callers still need checking. The check dialog probably switches to `Own` or `AtFirstShowing`. I need to look at what it does now.

One lifetime trap matters for the main form. Its platform may be `ownPlatform_`, a member. Members are destroyed before `QWidget`'s destructor deletes the children, so a child holding `&platform_` could call into a dead object. The main form therefore passes the constructor's `platform` argument as given. When that is null, the placement falls back to the desktop rather than the form's own platform. I will say this in a comment where the placement is created. That comment replaces the old note about the window icon being made while the font system starts up.

The behaviour to keep from the main form: centre on show, then keep watching until the frame is known or the watch runs out, whichever comes first. Re-centre only on the first frame seen. After that, later moves, state changes and activations may refit the size but must never move the window. Each new showing, but not a restore from minimised, should start over and centre again with whatever frame the window has by then. The old `placed_` flag never allowed that second centring. Centring should set the native window's position to the outer top-left plus the frame's left and top margins, because the widget's own copy of the frame can lag behind.

The test uses a fake platform with the desktop at (100, 50, 1200, 900), no frame at first, and a 300 × 200 dialog under `Own`. The dialog should first land at (550, 400), with an active FrameWatch timer. I then move it to (20, 30) and set the frame to (3, 25, 3, 3). One timeout should re-centre it to (100+447+3, 50+336+25) and stop the watch.

After that, I move it again and send a `WindowStateChange`. It must stay at (20, 30) and keep its 300 × 200 size. Hidden and shown again, it should sit at (550, 411). That proves a new showing re-centres using the frame the window already has.